The source files have drifted from the project's formatting conventions. Some one-statement accessors are spread over four lines, some calls run past the line length, and brace initializers are spaced differently from file to file. Bring this file, and the related model, PDF and helper sources, into line with the agreed style so that later diffs show only real changes. Behaviour must not change at all.

In QuoteOrderEntity, generateNewOrderNumber builds the order number in one long stringWithFormat call that goes past the column limit. The accessors strPrice, strOriginalTotal, strTotal and strDiscount each hold a single return statement, but each one takes a full braced four-line block. The sibling files show the same kinds of drift: initializer lists with braces tight against their contents, long parameter lists aligned under the opening parenthesis, and SQL string literals that run too wide. I am applying the shared formatter style. Short function bodies collapse onto one line. Long calls break right after the opening parenthesis or between arguments, with the remaining arguments indented on the next line. Braced initializers get inner spaces.

Nothing here changes semantics. The format string "%@_%@" stays the same, the date pattern "yyMMddHHmmss" stays the same, and the moneyText and "%.2f" calls keep their arguments. The only risk is hand editing, so I will let the formatter produce the result and not adjust lines by hand. That keeps the output stable when it runs again. The split SQL literals still concatenate to identical text, which is worth a glance. No new test is needed. The existing build, plus any tests for order numbers and money text, should pass unchanged, and running the formatter a second time should leave every file as it is.